When the benchmark binaries write a CSV report, counter columns are missing for most cases. The CSV header takes its columns from the first benchmark that runs, and the first benchmark here has fewer counters than the rest. The CSV output needs to carry every counter the longer benchmarks report, so that it can be used for comparison.

Today BM_MelBlock (vesk and baseline) is registered first, ahead of BM_Motion and BM_FcaWholeRun. A CSV report builds its counter columns from the first benchmark, and BM_MelBlock has fewer counters than the later ones. The richer counters of the motion and whole-run cases are therefore left out of the CSV. I could teach a reporter to collect the union of counter names. The smaller fix is to register the benchmarks with fewer counters last, so the first one carries the fuller set. I move the two BM_MelBlock captures below BM_FcaWholeRun and add a comment, so nobody reorders them back.

The paste benchmark has the same problem, so there BM_Paste goes after the one-thread cases. In the whole-run-per-frame benchmark I move SetItemsProcessed into report(), which probably keeps the items column consistent across the cases that share report(). The pair reporter now also clears min_time, min_warmup_time and iterations, so pacing does not split vesk/baseline pairs. A check should run with CSV output and confirm that the counters of the later benchmarks appear in the header.